The snapshot-reception benchmark judges the datagrams-to-Message pipeline against plain zstd decompression of the same frame, with a goal of at most 2 times that. The snapshot object hardly compresses, so zstd mostly copies a raw block, and that comparison says little about how close the pipeline is to what it must cost. I want a baseline that every receiver has to pay: authenticating the arriving datagrams with HMAC-SHA-256, keyed ahead of time. The run should print the pipeline's ratio to that floor against a goal of at most 1.5. The zstd timing should stay as information only.

The benchmark builds a 64 KiB compressed snapshot cut into 57 data shards and 2 parity shards, drops 2 data shards, and times the whole path from datagrams to `Message` in `BM_Pipeline`. Beside it, `BM_ZstdDecompress` decompresses the same frame. At the end `main` prints the pipeline's time, the zstd time and their ratio, with "goal: at most 2". It also times the pieces: opening the datagrams, rebuilding the two shards, decompressing, and `BM_Unmarshal`.

The zstd baseline is weak. The object hardly compresses, so zstd copies a raw block, and dividing by that copy tells me little about how much work the pipeline wastes. What no receiver can avoid is checking the tag on every datagram that arrives: HMAC-SHA-256 over 57 datagrams, since 57 of the 59 come in. That is a fair floor to measure against. I'll make it the headline ratio, with a goal of at most 1.5, and keep the zstd line labelled as informative.

For the floor to be honest it should not pay setup that a real receiver does only once. A one-shot HMAC call would hash the key's inner and outer pad blocks again for every datagram, which makes the floor look heavier and the ratio look better. So I'll write a small `PrekeyedHMAC` on OpenSSL's EVP interface. It hashes ipad and opad into two contexts once, in the constructor. Then for each message it copies the inner context into a work context, feeds in the data, finalizes, copies the outer context, feeds in the 32-byte inner digest and finalizes again. The three contexts are freed in the destructor, and copying the class is deleted. I could instead time whatever the protocol code uses to open datagrams, but that is already `BM_OpenDatagrams`, one of the pipeline's own pieces. A floor should be independent of the thing it judges.

There are some edge cases. The constructor XORs the key bytes into 64-byte pads and treats bytes past the key's length as zero. That only matches HMAC if `protocol::Key` is at most 64 bytes, so I still need to look at its definition. The datagram tag is `protocol::datagramTagSize` bytes and may be a truncated HMAC. So I compare only that many bytes of the computed 32 against each datagram's tail, and I hash each datagram without its trailing tag. I take the datagrams from `f.datagrams[0]`.

The benchmark itself proves it computes the right thing. Before timing, `BM_HMACFloor` computes the tag of every datagram and checks it against the tag the datagram carries. If any differ, it calls `SkipWithError` and returns. That pins down that the floor hashes the same bytes with the same key and construction as the real senders. A faster but wrong floor would otherwise go unnoticed. In the timed loop, `DoNotOptimize` on the tag keeps the work from being removed. A "datagrams" counter records how many datagrams one iteration covers.

Other pieces have to change with it. I include `<openssl/evp.h>`, `<algorithm>` for `std::equal` and `<span>`. I register `BM_HMACFloor` next to `BM_Pipeline`. The summary in `main` prints the pipeline against the floor only when both times are present, and prints the zstd line only when the pipeline and zstd times are both present. The header comment has to describe the new comparison and why zstd is now only informative. The build target probably needs to link OpenSSL's crypto library if it doesn't already; that still needs a look.